Clicking "Esegui Swap" now runs the whole conversion at once on the UI thread. Until it finishes the window freezes: the progress bar does not move, no busy pointer appears, and the close box does nothing useful. The swap should run while the window stays responsive. It should show the busy pointer and keep the swap button and order radios from being used during the work. Closing the window during a swap should let the current step finish, so the image and backup stay whole, and then quit. Keyboard focus should also follow the workflow after load, close and swap.

Today `command` handles `ids::swapButton` by calling `swapRom(rom_, *this)` synchronously and then setting `lastChoice_` to the renamed path. `setSwapBusy` only disables close, exit and About. That was enough while nothing could reach the window mid-swap. Once the steps run through a `StepRunner`, possibly on a worker thread, the event loop stays live. A second click on swap, or a radio change, could then start a second command or change the target order under the first. So the busy set has to include the swap button and the three radios as well, and it should also call the port's new `showBusy`.

I'll start the command through `SwapCommand::start` with the dialog's runner and a completion callback. The constructor defaults the runner to an immediate one, so existing callers and tests keep the current synchronous behaviour. The rename bookkeeping moves into `swapFinished`, because it can only happen after the last step. While `swapping()` is true, `command` ignores everything except the close box and the exit button. Those set `quitWhenDone_` and ask the command to stop. I don't quit right away, because a half-written image or backup would be worse than a short wait. `swapFinished` then quits if the flag is set, and otherwise puts focus back on the swap button. One thing still needs a look: whether `stop` lets the in-flight step complete and still fires the done callback. The quit path depends on that.

On focus: after `loadRom` the next decision is the target order, so focus goes to the radio matching `rom_.currentOrder`. `radioFor` may return 0 for an unknown order, and then I fall back to `radioIds[0]`. After `closeRom` focus should land on the load button. Otherwise it can drift to the next button, and a second key press there would quit. `defaultButton` reports what Return should press: swap when a ROM is loaded, load otherwise.

Tests need the fake port to record `focusControl` and `showBusy`. One test should check focus after load, close and swap. Another should check that every control is enabled again and the busy pointer is off after a swap. A held-step runner test should show that only closing gets through mid-swap, and that quit happens only after the pending step runs.